A batch receivable template has no way to tell which clients it will bill. Users need to pick those clients in three ways: by a client-code range, by a category (which may be held in any of the ten category columns), or by a postal-code range. Only registered clients whose default address is also their billing address should count. The list should give each client's code and name, ordered by code. An inverted range must be refused with a clear "-" message, and a postal code that is not up to eight digits must be refused rather than searched for.

Right now this part of the code generates receivables from a template and deletes templates, but nothing lists the clients a batch template covers. The three kinds of selection all draw on the same data. They read ALLCLIFOR joined to ALLENDCLIFOR on FK_CLIFOR. They keep rows where CLIENTE = '1' and the address has both ENDDEFAULT = '1' and COBRANCA = '1', and they return PK_CLIFOR with the trimmed NOME, ordered by PK_CLIFOR. Because the address flags are tested in the WHERE clause, a client with no default billing address drops out even though the join is a LEFT JOIN.

I am putting that common statement in one helper inside a fincrecauto namespace. It takes a condition fragment and a parameter map, so each public function only supplies its own filter. The only text that goes into a fragment is fixed column text. Every value the user gives goes through kxsql::Select as a bound parameter and is never pasted into the SQL. This matters for names with apostrophes such as D'ÁVILA and for whatever a user types into a postal-code field. For the category filter I build ten OR'd comparisons, FK_FILTRO1 through FK_FILTRO10, and they all share the single :CATEGORIA parameter. The alternative would be asking which column holds the category, which the data does not tell us.

Edge cases. For the code range I throw EKxError when final < inicial, so equal bounds are allowed. For postal codes I first strip hyphens and trim, so "01310-000" works. Each bound must then match one to eight digits, or the call fails with "-Informe um CEP válido (até 8 dígitos) !". After that, an inverted range is refused. The comparison is textual: the header promises eight digits compared as text, and AECF.CEP is probably stored as text. A bound shorter than eight digits is not padded, so it compares as a string prefix. That is worth knowing, but I am not changing it here. The header needs the TCliente struct and the three static declarations, plus a comment saying every value is bound and inverted ranges are refused.

The tests should use a fixture with four clients. Clients 200 and 201 are in category 7, stored in FK_FILTRO3 and FK_FILTRO10, and both have billing addresses. Client 202 is in category 7 without a billing address. Client 203 is in category 5. From that fixture:
- Category 7 should return exactly 200 and 201.
- The hyphenated postal-code range should return 200 and 203.
- Codes 201 through 203 should return 201 and 203.
The tests should also pin the exact refusal messages for an inverted code range and an inverted postal-code range. Finally, a postal-code argument containing quotes and OR must be rejected by the digit check before any query runs.